Today the only way to read the rack table gives back at most 16 racks and a bare list of names for the rest, and the code offers no general way to change or remove table rows. Windows that maintain racks, staff and maps need to see every TCtrl row, including the 17th and later, and need to edit or delete chosen rows without risk of hitting a whole table. They also need to search free text literally, so that a typed %, _ or backslash matches itself.

At present loadRackRegister reads TCtrl in CtrlName order and, once kMaxRacks racks are taken, keeps only the names of the rest in leftOut. That cap suits the poll threads, which serve at most 16 racks. An editing window, though, has to show and change every row. I want to split the read: a loadAllRacks that returns every RackRow with its endpoints, and loadRackRegister rebuilt on top of it through RackRegister::fromRows, which takes the first 16 and lists the others as left out. That way the cap sits in one place and is not copied into a second query. Its behaviour should match today's: same order, same leftOut names.

For writing, insertRow is the only helper. I'll add updateRows and deleteRows that bind every value and match each `where` column for equality, joined by AND. An empty `where` is refused with an error, so a slip can't rewrite or wipe a table, and `affected` reports the number of rows changed. likeContains escapes %, _ and backslash and wraps the text in %; callers write "LIKE ? ESCAPE" with a backslash. Tests should cover these points. An empty `where` fails, with no SQL run. The affected count is right. A register built from more than 16 rows keeps 16 and names the rest. A search for "50%" or "a_b" matches only literally.